The player's control panel has Screenshot, Segment and Game buttons, and they need working behaviour with regression coverage. Screenshot should pause playback, hide the main window and show a dialog holding exactly the frame that was on screen. Saving from that dialog should write Screenshot/Screenshot00.BMP next to the movie and bring the main window back. Segment should capture a chosen range of frames at a step into numbered BMPs, report "截图完成!" when it finishes, and then return to the main window. Game should open a form with no control bar, captioned "Orvane - 游戏模式", that keeps playing and returns to the main window when left.

Right now the main-window tests cover playback and rotation. Nothing checks what happens when the panel's Screenshot, Segment or Game buttons are pressed through `host().pressButton`. These features touch a lot of state at once: pausing, hiding and showing the main window, writing files into a folder next to the copied movie, and a capture that runs asynchronously. That makes them easy to break without anyone noticing. I want tests that drive each one the way a user does and assert on what can be observed.

For the single screenshot, the main risk is capturing the wrong frame or the wrong area. So I read `captureWindowArea()` before pressing the button and check that its size equals `mainPlayer()->size()`. The dialog's `picture()` must equal that image, and the saved `Screenshot/Screenshot00.BMP` must equal it too once read back. A BMP can load in a different pixel format, so I convert it to `Format_RGB32` before comparing. The test should also check that the main window is hidden and the player paused while the dialog is up, and visible again after `saveBmp()`. To get at the dialog I need an accessor, `screenshotDialog()`, and the imaging headers plus `QDir` for listing the output folder.

Segment capture is the trickier case. The form would normally show a message box and open Explorer, and neither works under a test runner. So `Form8` needs replaceable `tell` and `openFolder` callbacks that the test can stub. `setRange(2, 10, 4)` should expand to frames 2, 6 and 10, and `frames()` lets me pin that expansion exactly. The capture itself runs asynchronously, so I wait on `running()` with `QTest::qWaitFor` and a 5000 ms limit rather than sleeping. I check that exactly one message arrives and that it starts with "截图完成!". For the files I'm deliberately loose: at least two `movie*.BMP`, including `movie000.BMP`. The numbering is sequential from zero, but whether every frame gets written may depend on timing, so I don't demand all three. Afterwards the main window must be visible again.

The game form shares the same special-window host, so `specialWindow()` returns the `Form8` in both cases. For it I check the caption "Orvane - 游戏模式", that its own `player()` is playing, and that calling `leave()` and processing events restores the main window. The test starts the movie with `play(60)`, presumably so there are enough frames for the range 2 to 10. The fixture's `play` needs to accept that argument, which I still need to confirm.